The walk over the live recording page never checks a language switched while a half-time table is on screen. The switch back to the starting language happens only while recording, so a half's table that is retranslated in place is never measured against the legibility rule. Coaches do change the language from the menu while looking at a half's table. The walk should cover that state and still include a switch during recording. It should end on a half-time table after the last switch, with each finding naming its state.

Today the tail of the journey opens recording again, checks it, and then calls walk.switchLanguage(language) while recording is running. After that it stops recording and clicks pushButtonHz1 to check the first half. The switch back therefore always lands on the recording view. A table is never shown at the moment the language changes. Any layout problem from retranslating a table in place, such as truncated headers or columns sized for the earlier language's text, would go unnoticed.

I am reordering the steps instead of appending a separate scenario, because the walk is one continuous journey and the state before the switch is what matters. First I click pushButtonHz1 and switch back to language with the first half's table shown, then check it as "first half, switched live back to". Next I start recording again and check it. To keep a live switch during recording, I switch to second there and checkRecording it as "recording, defence on, switched live to". Last I stop and open pushButtonHz2 as "second half after the last switch". Using the second half rather than the first again means both tables get measured after a live switch.

The header comment describing the journey has to change to match the new order. Each check label should name its state exactly, because the report is read by state. Calling switchLanguage(second) assumes second is in scope and differs from language. It is probably used earlier in this test, which still needs a look. The final QVERIFY2 on walk.clean() still gathers every finding, so the test pins down that both live-switch states and both half tables stay legible.